The scripted window system used in tests always moves and resizes a window to cover the monitor when it goes full screen. It cannot act like a display with no window manager, or one that keeps the size. Tests need that case so the real full-screen fallback can be checked.

Today the scripted SetStyle, when switching to full screen, saves the windowed client rectangle. It then sets the window's x, y, width and height to the chosen monitor's bounds without exception. The SDL window system is gaining a check for a running window manager, because on bare X nobody carries out the full-screen request. SDL still reports the window as display-sized, so the window may be tracked as covering the display even though it never moved. The test double has no way to reproduce that refusal, so nothing can exercise the path.

I add a setter beside SetCreationFails, SetFullScreenRefused, backed by a fullScreenRefused_ member that defaults to false. When it is set, the full-screen branch still records windowedClient but leaves the place and size alone. That matches what a refusing display does, and restoring to windowed stays consistent. The default keeps existing tests unchanged. A test should set the flag, go full screen, and check that the window keeps its position and size. It should also check that whatever the engine does next, such as the SDL side's coversDisplay handling, still gives a usable full-screen result.